Loading a document for a rewrite job inspects its signatures twice: once while deciding whether the document may be changed, and again right afterwards to record whether it is signed. The inspection walks the loaded document, so the second pass is wasted work on every load. The two answers could also disagree if anything between them touched the document. I want each loaded document's signatures inspected once per load, with the same result feeding both the change refusal and the signed flag. The file-info path and the refusal reasons it reports must stay as they are.

Today ChangeRefusal takes only the facade. It first checks CheckChangesPermitted, then calls pdf::InspectSignatures on the current document to look at CertifiedPermission and the table-rebuild case. In TRewriteJob::Load, once ChangeRefusal returns None and the writable check passes, the code calls InspectSignatures again just to read Signed into signed_. So one load inspects the same document twice. Between those two calls sits seams_.AfterLoad, a test hook, so the second result may not even match the one that justified letting the change go ahead.

My fix is to have ChangeRefusal take a const pdf::TSignatureState& alongside the facade. Load inspects once, right after the open succeeds, passes that state in, and sets signed_ from its Signed field. I could instead make ChangeRefusal return the state along with the reason. But ReadFileInfo only wants the reason, so a pair return would clutter that caller. Passing the state in keeps the function a pure decision. ReadFileInfo simply inspects inline at its call. One difference: ChangeRefusal used to return early when CheckChangesPermitted failed, before inspecting anything. Now callers always inspect first, so inspection runs even when permissions refuse. Inspection must therefore be fine on any document that loaded successfully, which probably holds, but I should check it doesn't throw on such files. Also, signed_ now reflects the document as it stood before AfterLoad ran rather than after. That is the consistency I want, but any test that mutates the document in that hook would see a change.

Tests should show that certified documents still give CertifiedNoChanges, and signed ones with rebuilt tables are still refused, from both Load and ReadFileInfo. A signed, changeable file should still set signed_ and take the font reload path.